When the shared server is down and a download has to stay waiting on this PC, nothing about it reaches the program's log. The operator sees a prompt, but a support person reading the log afterwards cannot tell that downloads waited or why sending failed. A log line should say how many downloads wait and the cause of the failure.

Right now SharedStore::AddDownload, when the server fails, keeps the download locally, calls Send() and throws away its status, then appends the KeptOnThisPc notice once per outage. SendWaiting does the same and also discards Send()'s result. Because of that, the ArchiveStatus that carries the error and its cause is never written anywhere. I plan to have SendWaiting look at the result. When Send() fails, it will write a warning on the lcArchive category (from archive/archivelog.h) that begins with "WAITING", followed by waiting_.size() and CauseName of the error's cause. Every path that sends waiting work then logs the same way.

To keep AddDownload short I will move the "send, then tell once" tail into a public SendKept(kept). It calls SendWaiting and raises the notice only while kept is still in waiting_ and !Told(), which is what happens today. The header needs the declaration. The serverDownThenBack test should check that zora.archive carries both a NoConnection line, probably from the SQL store's failure logging, and a WAITING line. The prompt message and the waiting count should stay the same.